Two data-driven test slots in the meter test suite, settingReadBack and measuringFunctions, have identical bodies. Each fetches the commands, query and answer from its row, sets up a bench with steady inputs, sends the commands and compares the query's reply. This duplication means any change to how these read-back checks run has to be made twice and can drift. The two slots should share one definition, and their behaviour and data rows should stay unchanged.

Today settingReadBack and measuringFunctions are copies of each other. Both QFETCH a QStringList of commands, a query and an expected answer, build a MeterBench, call steadyInputs with 0.123, verify sendAll on the commands, and QCOMPARE the result of ask on the query against the answer. Their _data functions supply rows with the same column shape, so the body only has to be written once. I'll move it into a private helper in the test class, next to the existing private members, and reduce each slot to a one-line call. A comment on the helper will say what it checks.

The helper has to stay a member function called directly from inside the running slot. QFETCH works on the current test's data, and QVERIFY and QCOMPARE return from the function they expand in. If the helper fails, it returns to the slot, which has nothing after the call, so the test still stops at the first failure and reports it correctly. I considered merging the two _data functions into one slot, but that would blur two named groups of rows that are clearly kept apart on purpose, so I'm keeping both slots. Nothing else needs to change. The existing rows are the test: every row should pass or fail exactly as it does now.